When a program's file name has no extension, which is common outside Windows, Initialize leaves AppName empty. The log then becomes a bare ".log" in the program's directory, and the single-instance semaphore becomes just "Semaphore", so unrelated programs share it. An extensionless program should be named by its whole file name.

Initialize takes the part after the last path separator as ExeName and looks for the first dot. When there is no dot, AppName is currently set to an empty string. Everything derived from it degrades. The log file name becomes "/usr/games/.log" for "/usr/games/marivelle", and the instance request becomes "Semaphore". Any two extensionless programs would then contend for the same lock and write to the same kind of nameless log.

The fix is to drop the special case and always take ExeName.substr(0, dot). std::string::substr with npos as the count already returns the whole string, so no branch is needed. A name with several dots still cuts at the first dot, and a name with a leading dot still gives an empty AppName. I'm leaving both of those alone. I will add a short comment explaining why the whole name is used. The existing test for the dotless case asserted the old empty result, so I'll rename it and make it pin down three things: AppName equals "marivelle", the log is "/usr/games/marivelle.log", and the requested semaphore is "marivelleSemaphore".